The UI walk over the ergonomics app's windows gives noisy, misleading results. A menu command that switches to another tool, such as the lifting calculator from the anthropometry window or the workstation tool from the NIOSH window, gets walked again inside the window that opened it, even though that tool has its own walk. The time study's "no Foreign Element" refusal is reported as a failure, though the walk can never create a foreign element. The walk should leave other tools to their own walks and accept that refusal as expected.

Today the expectations file lists refusals, unreached commands and screens that are left, but nothing about commands that switch tools. So when frmanthro runs nmuniosh or frmNIOSH runs mnuworkstation, the runner's followOpened walks the newly opened tool at the normal depth. That is a second, nested walk of a tool that is already walked on its own. Separately, frmTimeStudy and frmTSFore refuse with "There is no Foreign Element!!!". The message may carry an "Error: " and/or a "Sorry, " prefix. The walk types the grid and marks a cell in separate visits, so no cell is ever a foreign element. I'll add that refusal to ExpectedRefusals with the reason, using optional groups for both prefixes.

For tool switches I'll add a ToolSwitches table and a switchesTool lookup alongside runsLast, both built on reasonFor. I'll also declare it in the header. A table keeps the reason next to each entry, the way the other tables do. Hard-coding names in the runner would lose that. The runner passes DeepestOpened instead of depth for such commands, so the opened tool isn't descended into. It must also not close a window that is still in m_walking. A nested window that is hidden or disabled while waiting should log its pending commands as left to its own walk, not as "never ran". A test should check that both switches are recognised, that unrelated commands aren't, and that each regex prefix variant matches.